Two Word-split test files each keep their own identical helper for building whole-page split options: runs of N pages, N interleaved parts, or a page list. The copies can drift apart. One shared helper should serve both, with the same behaviour in each.

Today each test file defines, in an anonymous namespace, an enum of the three whole-page ways (Runs, Interleaved, List) and an options() function. The function fills a CfgWordSplit with the save folder and WholePage set. It sets EachPage, GapPage or SpecialPage from the way, puts the count into both EachCount and GapCount, and puts the list into SpecialStr. The two copies match except that one gives the list a default of an empty QString and the other does not. Any later change to how options are built would have to be made twice.

I'll move the enum and the function into the shared test helper header, which already holds things like pdfPageTexts. There I'll name the function splitOptions so it doesn't clash with a generic "options". It becomes inline because it lives in a header, and it keeps the defaulted list so that calls like splitOptions(out(), Runs, 50) still compile. The header now has to include config/cfgwordsplit.h. The enum sits at the header's top level, so I need to check that nothing else that includes the header already defines Runs, Interleaved or List. Every call site swaps options( for splitOptions(. No test changes its expectations, so the existing tests passing unchanged is the check.